The folder-listing code passes a raw descriptor alongside the open directory stream it came from, which invites a mismatched or stale descriptor. The directory check should work straight from the open directory handle. Listing results must stay the same, including links and entries whose type the listing leaves unknown.

Today `ListFolderKeyed` opens the folder with `opendir` and takes `dirfd` once up front. It then hands that int to `IsDirectoryEntry` for every entry. That helper trusts `d_type` when it says `DT_DIR` or `DT_REG`. Otherwise it calls `fstatat` on the name relative to the descriptor and follows links, since the flags are 0. The int is only meaningful while `dir` is open, but nothing ties the two together: any caller could pass an unrelated descriptor. I'd rather have the helper take the `DIR*` and derive the descriptor itself at the point of the `fstatat` call. The caller then no longer keeps a separate `dirFd` local.

Calling `dirfd` inside the helper only happens on the fallback path, so entries with a known type do no extra work. The lookup stays relative to the same open directory, so the results should not change. A failed `fstatat` still reports the entry as not a directory. Other callers of `IsDirectoryEntry`, if any, probably need updating to pass the stream. A test should pin down that a symlink to a folder lists as a directory, a plain file and a dangling link do not, and "." and ".." are still skipped.